When several process data definitions for a device have conditions, the record item shown for a subindex can come from the wrong one. If the definition whose condition currently holds has no item at that subindex, another definition's item is shown instead, and it displays stale or irrelevant data. The definition in force should decide. When it lacks the item, nothing should be shown.

Today `applicableRecordItem` walks the definitions and skips any whose image has no record item at `subindex`. It returns the item of the first definition whose `conditionApplies()` is true. Otherwise it remembers the first item it found as a fallback. The cause of the bug is that skip: a definition that is in force but lacks the subindex gets passed over, and the search goes on to an inactive definition's item.

I'm splitting this into two passes. The first pass looks for a definition that has an image and whose condition applies, and returns `getRecordItem(subindex)` on that image even when the result is null. Only if no such definition exists does the second pass return the first item any definition has. A definition with no image for that direction is still skipped in the first pass, as it was before. That seems right, because it has nothing to offer for that direction. The header comment needs an update to say the result is null when the applying definition lacks the item.

A test should cover three cases: an applying definition without the subindex while another definition has it, expecting null; an applying definition with the subindex; and no condition applying at all, where the first definition that has the item is used.